The comparison engine now writes scripts only for PostgreSQL. The database-object layer still branches on MSSQL, Sybase ASA/ASE, DB2, Oracle, custom OLE DB and InterBase when it builds captions and full names, quotes identifiers, writes comments, picks the comment-update mode, and handles dependent routines and triggers. Those branches can no longer be reached in a meaningful way, yet they make every rule look multi-vendor and hard to follow. I want this layer to express only PostgreSQL's rules plus one plain generic fallback, with PostgreSQL's output unchanged, in line with the terminator, literal quoting and parser code.

Right now several TDbObj methods switch on DatabaseType(). GetCaption gives schema-qualified names for MSSQL, PostgreSQL and DB2. ObjFullName does the same for Oracle, MSSQL, PostgreSQL and DB2. QuoteIdent has its own quoting for dbCustomOLEDB, driven by IdentQuote(). GenComment writes a "% " prefix for Sybase ASA. UpdateDescriptionMode returns udSysTables for InterBase. CreateUsedObject and HandleDependant also have separate rules for Sybase ASE and MSSQL, including the MSSQL HasReturnsTable case and skipping the empty create on MSSQL.

The related code elsewhere is being cut down to PostgreSQL as well. StatementTerminator always returns ";\r\n". QuoteLiteral no longer has a MySQL path. HasSchemas is true only for PostgreSQL. TableKey qualifies names only for PostgreSQL. SetDatabaseType no longer turns off case sensitivity. Once all of that is gone, the vendor branches in this layer describe behaviour the rest of the system no longer supports. Leaving them in would suggest otherwise.

My plan is to turn each switch into one PostgreSQL test with the generic path as the else. I am not keeping the switches with a single case, because one comparison reads more plainly. I am also not keeping dead vendor cases "just in case", because the parser and executor no longer honour them. The key point is that dbAbstract and any other value must get exactly what the old default arms produced. I will check each method with that in mind:
- GetCaption returns shortName.
- ObjFullName returns the quoted bare name.
- CreateUsedObject does the empty create, because the old condition was db != dbMSSQL.
- A dependent routine gets its empty body whenever its body differs from EmptyBody().
- A dependent trigger is emptied rather than dropped.
- GenComment uses BlockComment.

PostgreSQL keeps its own paths unchanged. It still gets CreateDependDef and DropDependDef. A field still gets ObjName in the caption, and other objects get ObjFullName. ObjFullName is still schema-qualified unless the schema is empty or the object is a field.

QuoteIdent keeps passing the InterBase server version and dialect into QuoteDBIdent, with the same defaults of st_InterBase_6x and 3 when there are no options. Only the OLE DB branch goes away, and the type now comes directly from fObjs->DatabaseType(). UpdateDescriptionMode becomes a fixed udDescribe, since PostgreSQL writes comments with COMMENT ON. That is one real behaviour change for a non-PostgreSQL type: an object typed as InterBase no longer reports udSysTables. The TIBCompareOptions comment should say that the option keeps its default and that PostgreSQL objects never read it. I also need to confirm that nothing else relies on this method returning udSysTables.

Other places also need work. The StatementTerminator and QuoteLiteral tests should drop their MSSQL, Sybase and MySQL expectations. The MSSQL doubled-quote case can move to dbAbstract, because the result is the same through QuoteStandard. I should also search for remaining uses of IdentQuote, HasReturnsTable and the iq* constants. Once this layer stops using them, some of them are probably dead, but each one needs checking before I remove it.

Tests for this layer should pin down the following for PostgreSQL and dbAbstract:
- ObjFullName with and without a schema, and for a field.
- GetCaption for a field versus a table.
- QuoteIdent output.
- Trigger handling in HandleDependant: drop-def for PostgreSQL, emptied body otherwise.
- The routine empty-body rule.
- UpdateDescriptionMode returning udDescribe.

Together these show that the generic fallback matches the old default arms and that PostgreSQL output is unchanged.